After Alt+F opens the File menu and Esc closes it (or after backing out of the Favorites submenu with Esc twice), the menu bar stays in its keyboard mode with a title still marked. In that state every key goes to the bar, so bound shortcuts such as Ctrl+1 for favorites, or function keys, do nothing. Until the user thinks to press Esc once more, letters and arrows keep walking the menus. Keys with Ctrl and F1 through F35 should run their commands from there too. The bar should leave its keyboard mode and give the focus back to the widget that had it. Plain keys should still belong to the bar.

Today the key router's eventFilter hands a key to the frame's PreTranslateMessage only when IsAimedAtFrame agrees. That check gives up on any receiver that is a QMenuBar. It also gives up whenever a popup or modal widget is active. The bar exception exists so the arrows, Enter, Esc and title letters of the bar's keyboard mode are not stolen from it, and the page is not stopped by Esc there. But closing an open menu with Esc leaves the bar in that mode with a title marked, and the bar then receives everything, including Ctrl+1 and F-keys that none of its own navigation uses. That is why bound shortcuts die there.

I'll split the bar's keys instead of treating the bar as all-or-nothing. A small static helper, IsMenuKey, decides for a KeyPress or ShortcutOverride whether it is the bar's own. It is not if it is between Qt::Key_F1 and Qt::Key_F35 or carries the Ctrl modifier; anything else is. For every other event type the helper says yes, so the bar keeps those as before. IsAimedAtFrame then needs the event, so its signature gains it, and the header declaration changes with it. Plain Alt+letter has no Ctrl, so it still reaches the bar. Esc stays with the bar too, which leaves the mode without stopping the page.

Routing alone is not enough. If the frame runs the command while the bar keeps its marked title and focus, the command acts on the bar rather than on the widget the user was in. Letters typed afterwards would still walk the menus. So on the KeyPress aimed at the bar I first send the bar a synthetic Esc, as the user would, so it leaves its keyboard mode and hands the focus back. Then I pass the key on with QApplication::focusWidget() as the receiver, falling back to the bar if nothing has focus. This is probably more reliable than clearing the active action by hand, which I doubt restores the focus. The ShortcutOverride for the same key is forwarded without the Esc; only the real press leaves the mode.

The test should cover both ways of ending up in the mode: File closed with Esc, and the Favorites submenu closed with Esc twice. In each case no popup may be open, a title must be marked, and the page must not have been stopped. Then Ctrl+1 should call favorites and unmark the bar. The focus should return to the view, and a following A should reach the view. A last case pins down that a plain Esc still belongs to the bar: it unmarks the bar and restores focus, and the page is not stopped.